When the program exits while a removal run with `AtExit::finish` is still under way, the removal can die halfway. Once the program gives up waiting and is gone, anything the removal then writes to its output or captured error output kills it with SIGPIPE. A half-done uninstall is worse than a slow one. What I want is for a removal we stop waiting on to carry on alone and end the way it would have anyway. While we are still here, its output and error output should still be read into the result, up to the usual limit.

Today `start` always makes pipes for the child's standard output and, when `ErrorOutput::captured`, for its error output. It keeps the reading ends in `child.streams`, and `runWatched` polls them until they close and the child has exited. That is fine while we are alive. For a removal, though, the exit may stop waiting while the child is still running. Once our process ends, the reading ends of those pipes close, and the child's next write raises SIGPIPE. A shell or tool that does nothing special about it dies from the signal partway through the removal.

The cause is that the output goes into pipes, so I want something that still takes writes after we are gone. I considered the other options. Letting the child ignore SIGPIPE only turns the signal into EPIPE errors, which can change exit statuses or make tools abort. Sending the output to /dev/null throws away the answer we read while we are still here. Temporary files on disk would leave debris behind. A memfd has none of these problems. I create it with `MFD_CLOEXEC`, duplicate it with `F_DUPFD_CLOEXEC`, and hand one descriptor to the child exactly as a pipe's writing end would go. The file exists only in memory and goes away once the last descriptor closes, which is the child's when we are gone. I keep the same pair shape as `makePipe`, so `start` only picks which maker to call.

The reading ends of the memfds must not go into `child.streams`, because there is nothing to poll: a file is always readable and never reaches end of file. So the child gets a second `Streams` member, `files`, with the same order and the same sinks. After `reap`, I read each file from offset 0 with `pread` into its sink, stopping at `limit` bytes. The read retries on EINTR, stops at end of file or the first failed read, and clips the last chunk so the sink never goes past `limit`. `runWatched` turns this on exactly when `atExit == AtExit::finish`. The `AtExit` documentation needs a sentence saying where a removal's output goes and why.

With files there are no open streams, so the poll loop would run only while the child has not exited. If input was asked for and its writing end is still open after the child exits, I don't want the loop to drop it unattended. I add `inputFd.ok()` to the loop condition. Once the child has exited, the write side probably fails and the existing handling closes it; I still need to check that this path cannot spin. One cost I accept is that the memfd grows with everything the child writes, even though we read only the first `limit` bytes. A removal's output should be small, so this seems acceptable.

In the cancelled and timed-out paths, the files are read after `reap` and before those errors are returned. That is harmless, since those returns discard the result.

The test has to reproduce the real situation. The program exits while the removal is blocked, and only afterwards is the removal released to write to both stdout and stderr and then leave a marker file. A death test fits this well. Its child starts `subprocess::run` with `AtExit::finish` and `ErrorOutput::captured`, waits for the removal to record its pid, then calls `_Exit`. The parent sets `PR_SET_CHILD_SUBREAPER` so the orphaned removal is reparented to it, releases it through a fifo, and waits for it. The test checks that the removal was not ended by a signal, exited with 0, and wrote "finished".